On a split screen, a native input listener cannot tell which camera a mouse or touch point is seen through. Its own point test can then judge against the wrong view: picking follows whichever camera drew last rather than the viewport under the point. During a pointer or touch delivery, `GetEventCamera()` on the input should return the camera whose viewport holds the event's position. For a touch, the position is the release's, else the move's, else the press's. Outside a delivery it should return null. This matters because split-screen hit tests are wrong without it.

Today the input dispatches pointer and touch events through `ServeTargets` with only a mask and a position. Listeners that are not units have no way to learn the camera behind that position. `CollectTargets` orders units by `m_scene->GetDrawNumber(unit)` with no camera, which is a single global draw order. On a split screen that order reflects whichever camera drew last, not the one the point falls in. For touches, `UpdateTouches` already holds a camera for the press and one for the release, but none for a move. So a dragged touch has no camera for its current position.

I plan to pass the camera into `ServeTargets` and keep it in `m_eventCamera` for the length of the delivery. `GetEventCamera` then reads that value. The other option the interface suggests is adding a camera argument to the listener callback, but that would change every listener. A query on the input keeps listeners as they are.

Three details need care. The camera must be set before the parties are collected, because non-unit listeners hear the event during collection. The previous value must be saved and restored afterwards, so a nested delivery does not leave the wrong camera behind and the value drops back to null once the outer delivery ends. For touches, the camera follows the same choice as the position: the release's, else the move's, else the press's. That needs a `HeldCamera` for the move, taken only when the record moved and was not released.

Several other pieces have to change with it. `GetDrawNumber` gains a camera parameter so sorting can use that camera's own draw pass, and the scene's version counts from 0 within that camera's pass. The input interface also gains the query. In this test file, `RecordingScene` must match the new `GetDrawNumber(IKVUnit*, IKVUnit*)` signature. It also needs a `CameraAt` override to model a split screen: `leftCamera` for x below 512 and `rightCamera` from 512 on. Both cameras default to null so the existing tests behave as before.

The new test registers one listener for mouse left-down and touch down, move and up, and records the camera name it sees on each event. It should show that mouse presses at x 100 and 700 see Left then Right. A touch pressed at 100 and moved to 700 should see Right, the move's camera. A touch released at 100 should see Left, the release's camera. A plain touch press at 900 should see Right. Once the updates are done, `GetEventCamera` should return null, which pins down the restore at the end of a delivery.